A window's saved position, kept as separate x and y texts, is read with the framework's integer parsing. That parsing wraps, so an absurd value can come back as a plausible one, such as 4294967396 turning into 100. The position should be restored only when both values are real desktop coordinates, and ignored otherwise.

Saved bounds kept as one text already go through parseKeptWindowBounds. It accepts only coordinates within maxKeptWindowCoordinate (1 << 20) and keeps the framework's wrapping integers out of the path. A position kept as two texts has no such reader, so it is probably parsed with plain framework integer conversion wherever it is restored. I'll add a pure sibling next to the bounds parser that trims each text and runs it through the same keptCoordinate check. It returns a point only when both coordinates pass. Joining x and y into one string for the bounds parser would force a shape it doesn't have, and reusing keptCoordinate keeps one rule for what counts as a kept coordinate. The header comment has to state that rule. The places that restore a window's position probably need switching over, and they still need a look.

The test should confirm that negative values a left-hand monitor produces, like -1920 and -40, pass through. It should reject a value beyond the limit (-2147483000), a 32-bit overflow (99999999999), a value that wraps to 100 in a 32-bit reader, an empty text, and trailing junk like "1x". In each failing case the other coordinate is valid, so the test shows that one bad coordinate is enough to reject the whole place.